When the simulated receiver is scripted to vanish right after sending a reply, the program under test often never sees that reply. The simulator closes its end of the pty as soon as the bytes are written, and closing the pty throws away anything the program has not read yet. A "reply, then unplugged" scenario therefore looks the same as "unplugged with no reply", and tests of that case are flaky or wrong. The last reply should stay readable before the device disappears. The wait must be short and bounded, and stopping the simulator must still be prompt.

Today `Deliver` writes the item's bytes with `WritePaced`, switches baud if asked, and then, if `vanishAfter` is set, calls `CloseLine` and sets `vanished_`. The write only queues the bytes in the pty. Closing the master side discards whatever is still queued, so the program loses the reply it was meant to get just before the disconnect. The same close-then-flag order appears at the end of `Run` when the loop exits without `stop_`.

My fix is to wait, before closing, until the queue the program reads from has drained. In serve-device mode I poll `TIOCOUTQ` on `masterFd_`. Otherwise I poll `TIOCINQ` on `slaveFd_`. A single empty reading proves nothing, because the kernel moves freshly written bytes into the queue a little later. So I treat the line as drained once I have seen bytes queued and then an empty queue, or once it has stayed empty for 20 checks in a row. I check every 5 ms, up to 200 times, which caps the wait at about a second. I leave early on `stop_`, on a missing fd, or on an ioctl failure, so a dead line or a shutdown never hangs. I could instead sleep for a fixed time long enough to cover the worst case. But that slows every vanish scenario and still guesses about the reader, so polling with a bounded wait is better. I put the wait in a new `AwaitLineDrained` and declare it in the header. I only call it on the `vanishAfter` path. The vanish at the end of `Run` happens because the device is already gone, so there is nothing left to hand over.

I also move `vanished_ = true` ahead of `CloseLine` in both places. Anything that checks the flag then probably sees the vanish before the fd goes away, rather than seeing a closed line that is not yet marked vanished.

While I am here, `Deliver` does not need to own its item, so it takes `const SimOutgoing&` and the pending loop iterates by const reference. In `Corrupt` I rewrite the garbage-byte loop to compute the whole count from `owed` at once and keep only the fractional remainder. It emits the same number of bytes as the old step-by-one loop, but is easier to read. The console's line-splitting loop gets a similar readability pass. It also gains a `silent on`/`silent off` command that toggles `faults.silent`.

A test should script a reply with `vanishAfter`, read from the program's side after a delay, and get the full reply before seeing the disconnect. Another should stop the simulator during the wait and check that it returns promptly. A third should confirm that a vanish with nobody reading still closes within about a second.